Default values for new value instances disagree depending on where they are created. The type descriptors, the self-test runtime and the node files each decide separately, so a quaternion is (1, 0, 0, 0) in one place and all zeros in another. Every place should give the same default.

Right now this file keeps its own default_value template. It returns T{} and is specialised to give the identity for matrix4_float64 and (1, 0, 0, 0) for quaternion_float64. The registered value types keep a second copy that builds identities for the 3x3 and 4x4 matrices but leaves the quaternion at zero. The node file values keep a third copy that handles the matrices but also skips the quaternion. Because there are three hand-kept copies, they have drifted apart.

I want one template, jxdefault_value, in the shared value types header next to jxfixed_list. It will set the identity for both matrix sizes in both precisions and set q[0] for the quaternion. Then builtin_type::CreateInstance, the registered value_type and jxfile_value_node all call it, and each local copy goes away. I'm using if constexpr rather than specialisations, so every case sits in one readable place. The registered types file will need to include value_types.h. A test should check that each creator returns the identity matrix and the (1, 0, 0, 0) quaternion.